The import sources do not match the project's clang-format style. The namespace-closing comments have a single space before the slash. Some long calls overflow the column limit or break in the wrong place, and include blocks are out of order. Bring this file, and the related browse and test files, into conformance so that a formatter run leaves no diffs and reviews show only real changes.

In this file the deviations are purely cosmetic. The anonymous namespace closes with a one-space comment, but the style wants two spaces before the comment. In locateExisting, the convertFieldText call that initialises the key value runs past the column limit on one line. In writeRecord, the setFieldValue call wraps inside convertFieldText's argument list instead of wrapping after the first argument. The fix is to put the namespace comment in the two-space form, break the ConvertedValue initialiser after the assignment, and break setFieldValue after *stream.Field so that the whole conversion call fits on the next line.

I leave the logic alone. The column filter against index.columns, setRecordValue, the try/catch around ConversionError and the MemoTooLongError check all keep the same tokens and order. The same formatter pass also reorders includes and reflows test expressions elsewhere, so I should check that adjacent string-literal concatenations, like the Ctrl-Z cases, still join into the same bytes. No new test is needed. The existing parser, import and CSV suites passing unchanged is the check that nothing behavioural moved.